In the contracts-movement report, leaving the customer code field blank just falls through to the normal code check. The wanted behaviour: a blank customer code left toward the other filters opens the customer search so a customer can be picked. Leaving it blank and moving to print should not open the search. If it is still blank after the search, the report lists every customer, as before.

Right now `TFRlMvContrato::CodClienteExit2` hands `CodCliente` straight to `CodigoFiltro` with the customer-name lookup and the "Cliente não cadastrado" message. Nothing helps the user find a code. Several sibling report forms are getting the same treatment, so I'll reuse `FPreencheClientePesquisa` from `core/pesquisa/EscolhePesquisa.h`. It presumably fills both `CodCliente` and `MostraCliente` when something is picked. I call it only when the field is enabled, the trimmed text is empty, and focus is not on `BtImprimir`. That way, clicking print with a blank code doesn't pop up a search.

I deliberately ignore the helper's return value and still fall through to `CodigoFiltro`. This form treats a blank code as "all customers", the same as `TFRlContratos`. It does not hold focus on the field the way `TFRlMvCartaFrete` does. I should check that `CodigoFiltro` still returns a value for an empty code, so that `has_value()` lets the user leave the field. A test should confirm three things: a blank exit opens the search, exiting toward print skips it, and a picked code fills the name.